Text layout and glyph drawing depend on SDL_ttf today, so the headless host can only put captions on screen if SDL is linked in, and a build without a window is impossible. I want headless runs to draw text without SDL while producing exactly the same pictures as the window: the same line heights, ascents, widths, wrapping and every pixel of ink, for every face, every size, plain and bold. Then a script's screenshots stay comparable whichever host made them. A build without SDL should still run with `--headless --script FILE`, and should say so if it is started without it.

TextCache currently holds a FontLibrary and reaches straight into SDL_ttf. FontMeasure wraps a TTF_Font and calls TTF_SizeUTF8 to get widths. `get` takes TTF_FontHeight to centre the ink in the line and TTF_FontAscent to place the mnemonic underline. `render_line` calls TTF_RenderUTF8_Blended and converts the surface to ARGB8888 to pull out the coverage. Because of this the layout lives under platform/sdl, and so do the widgets built on it. Anything that draws text, headless included, drags SDL along with it.

The layout only ever needs three things from a font: a width, height and ascent, and a coverage bitmap for a line. So I cut it down to that. TextCache and FontMeasure will talk to an abstract raster keyed by FontKey. FontLibrary provides it for the window, and a FreeType-based one does the same for headless. The layout and widgets then move to a render/ directory. I could instead keep SDL_ttf and run headless against an offscreen SDL, but that keeps the dependency I want to drop. The host's FormRenderer becomes WindowRenderer. main only builds SdlHost under LUSHERA_WINDOW, and without it prints that there is no window and returns 2. Test includes move to the new paths.

The risky part is making the FreeType output match SDL_ttf bit for bit. Kerning pairs and glyphs whose ink overlaps its neighbour ("AVAWTo", "fij") have to composite the same way. Bold must use the same emboldening. Full-width punctuation and circled digits must match too. Italic in SDL_ttf is a shear I don't intend to copy pixel for pixel, so for italic I only require the same height, which keeps line layout identical.

The test builds both rasters. It takes a few hand-picked strings plus every control caption in the form, split with break_lines at wrap 0 using a dummy measure. It loops over the three faces, sizes 12, 24, 36 and 48, and the four style combinations. For non-italic it requires equal metrics and, per text, equal width, bitmap size and alpha. It collects the mismatches and reports how many there are and the first one.